When a segment file has a damaged data page, reading it either goes unnoticed or fails with a bare Parquet or Arrow message that does not say which file is at fault. A table can hold many segment files, so an operator cannot tell which one to inspect or replace. Reads of segment files should verify page checksums no matter what reader properties the caller passes in. Every failure while reading a segment's batches should start with that file's path, whether it happens when the reader is created or later, batch by batch.

Today open_segment_file_with hands the caller's reader_properties straight to FileReaderBuilder::Open. Page checksum verification is therefore whatever the caller happened to set, and may be off. SegmentFile::batches wraps GetRecordBatchReader in a try block and returns the status text or the exception's what() on failure. Once it succeeds it returns the Arrow reader unchanged. Most corruption only shows up later, when the caller drives ReadNext and a page is decoded. By then nothing in the error ties it to a file.

The fix has two parts. In open_segment_file_with I copy reader_properties, turn on set_page_checksum_verification, and open with that copy, so the caller's object is left alone. I also record the path on the SegmentFile, since batches needs it later. In batches, every error gets the path as a prefix, and the returned reader is wrapped in a small RecordBatchReader that forwards schema, ReadNext and Close. On ReadNext, a non-ok Status is rebuilt with WithMessage and the path in front. A ParquetException is caught and thrown again with the path prepended to what(). An ok status, including end of stream, passes through untouched.

The other option is to have every caller of batches add the path itself. That would repeat the same code at each call site and would be easy to forget for new callers. Wrapping once at the source covers them all. The wrapper rethrows rather than converting the exception to a Status, so callers that already expect exceptions from ReadNext keep their behaviour. The rethrow uses the base ParquetException type, so a caller that matches on a subclass would probably stop matching; that needs a check. Other exception types are not caught. Failures while opening the file are left as they are.

A test should write a small segment file, flip a byte inside a data page, and read it through batches. It should assert that reading fails and that the message starts with the file's path. That holds only if the writer emits page checksums, which I still need to confirm. A second test should show that a healthy file still reads fully and ends normally through the wrapper.